A listing page that nests elements extremely deep, such as one made of nothing but opening tags, can stall the checker or crash it outright. The checker should stay responsive on such input. It should tell the user that the page nests too deep for the site to show it as intended and that it was not checked further. For eBay this should count as a risky finding, not a rejection.

Today HtmlDocument hands every page straight to Gumbo. Gumbo's parse time grows with the square of the nesting depth, and it frees its tree by recursion, so a pathological page can hang the program or overflow the stack. The fix is to estimate the depth cheaply before parsing and to skip parsing entirely above MaxNesting. In that case the document reports that it was not parsed and has no nodes. Real pages nest only a few dozen levels, so a cap of 1000 will not affect them. The estimate has to run in linear time and skip void tags. It should let a second p, li, td and similar tag close the first, and an end tag should only close something that is open. That way it comes close to the parser without being a parser.

The check runner then has to report a "nesting" finding on the page, and every rule set needs that kind mapped. For eBay I'm adding "nesting" as Risky alongside the other Risky kinds. The other sites' rule tables probably need it too, which still needs a look. Tests should cover a deep chain of divs being flagged, a long run of repeated p or li tags not being flagged, and a normal page still parsing.